The access-class loader takes the whole door session object. It uses that object to reach the file store, the configured read mode, the access file base name and the class table it fills. This ties a small file reader to the full session type, so it is hard to test alone or call from anywhere else. The sibling loaders for the parameter file, area index and user file are being moved off the session object too. The wanted outcome is a loader that depends only on the terminal's files and trace, the open mode, the base path and the table it fills. Its behaviour and log messages should not change.

Right now LoadAccessClasses(Door&) reaches into door.os.fs for the filesystem and door.store for OpenBbsFile and ReadUpTo. It casts door.config.ReadMode to platform::OpenMode, builds the name from door.params.accessBase plus ".dat", and writes into door.classes.classes. It reports errors through ErrorLog(door, ...) and traces through DebugLine(door, ...). It only uses a thin slice of the session, but because it takes the whole thing it has to include the session context header.

The other loaders follow one pattern. getprmstrings now takes a Terminal, an OpenMode, a path and the structs it fills. ReadIndex takes a Terminal and an OpenMode. The user file creator takes a StoreEnv and a create mode. I'll give this function the same shape: Terminal& term, platform::OpenMode readMode, const std::string& accessBase, AccessClasses& classes. Inside, term.files stands in for door.store and term.files.fs for door.os.fs. ErrorLog takes term, and DebugLine takes term.trace, which matches how the sibling files already call these. The include moves from the session context header to the terminal one.

I could pass the whole config struct instead of a bare OpenMode, but the siblings take the mode itself, and the caller already holds the cast. Passing accessBase rather than SystemParams keeps the dependency to the one string the loader actually reads. Filling a caller-supplied AccessClasses keeps the current clear-then-fill behaviour. Returning a fresh value would also work, but it would break the pattern the siblings use.

The logic itself should not move. The loader still clears the table first. It still logs "io error on access.dat" without exiting when the open fails, and it still carries on with a zero header. The ID check still ends the program on a mismatch. The records are still clamped to the bytes actually present and the heap trimmed to what was read. A recordSize of zero still yields no classes. Every caller of LoadAccessClasses has to change, probably the session start-up code. They would pass the terminal, the cast ReadMode, params.accessBase and the door's class table. I still need to check where ErrorLog's Terminal overload lives and whether the header declaring LoadAccessClasses needs a forward declaration or include for Terminal and AccessClasses.

A test can now build a Terminal over a fake filesystem without a full Door. It should check three things. First, a well-formed file fills classes with the right levels and heap names. Second, a file truncated mid-record keeps only the whole records. Third, an existing table is cleared before it is filled. It should also check that the requested read mode reaches the open call, and that the name opened is accessBase plus ".dat".